An optimisation run whose pallets name neither a customer nor a destination still reads the whole destinations table, even though no result row needs a place from it. It should stay unread, just as the customers table already does, so that large master tables cost nothing when a run has no use for them. The run must still produce its result rows.

The customers recordset already stays unread when no pallet names a customer. The destinations recordset, rstProvince, does not. The likely cause is in the recordset itself. Recordset::setFilter calls readRows() right after requireOpen(), so any routine that sets or clears a filter on a recordset opened with OpenOnFirstUse forces the read. Probably the optimisation touches rstProvince's filter even when it will find nothing.

I could guard each such call in the routine, but that has to be repeated in every routine that filters a deferred recordset. It is better to make setFilter itself not need the rows. Compiling the expression only needs m_store's fields, which are known at once. So I keep the compile, which means a bad filter still throws straight away. I store m_filter and m_filterText, and return early while m_rowsUnread, skipping rebuildView and the move signal. When the rows are read later they should come up under the filter and stand on its first row, as a filter would leave them. readRows still needs a look to confirm it applies m_filter when it builds the view. A cleared filter should also read nothing.

The header comment on OpenOnFirstUse should say that a filter set in the meantime applies when the rows are read. The filter case leaves the "every use reads the rows" list and gets its own test. That test should cover a bad filter throwing, the last of two filters winning, Filter() echoing the text, RecordCount being 2 with the bookmark on the first match, and a cleared filter staying unread. In the optimisation test I null both the customer and the destination columns, then check that MG04_OPTIMIZED still gets 3 rows and that neither rstClienti nor rstProvince has read its rows.